Everything in the front end is declared in one namespace, soilcal::app, so batch, compare and job code are hard to tell apart. Each area should live in its own namespace. The app entry point should still dispatch every command exactly as before.

Today the batch runner is declared in soilcal::app, alongside the main dispatcher. That means the dispatcher can call RunBatchCommand, IsBatchCommand and the job helpers such as PrepareRun, Door, ExitStatusOf and kConsoleLogName without any qualification. The compare and jobs pieces probably sit there too. I am moving batch into soilcal::batch and treating compare and jobs the same way, so the ownership of each piece is explicit. After the move, the unqualified calls in this file stop resolving.

I could qualify every call site here. That would clutter the dispatch logic, which only needs a short, fixed set of names. So I am adding using-declarations at the top of soilcal::app, ahead of the anonymous namespace, one for each symbol this file still uses. I am deliberately not using whole using-namespace directives, which would pull in all of jobs and risk collisions. The batch file gets the same kind of declarations for the jobs names it uses, including OutputFolderOf.

The existing command tests should pass unchanged. Each command should still reach the same runner and return the same exit status.